Unary word operations are always applied through a function that takes the word by value and returns a new one. The by-name call, compiled definitions and the batch unary path therefore each move their working word out and back in for every item, even when the operation only reverses letters or swaps them for their duals. In large batches this overhead runs once per word. I want those callers to apply a unary operation directly to the word they already hold, with identical results for every operation. The existing value-returning form should keep working for other code.

Right now `ApplyUnary` takes a `Word` by value, switches on the `UnaryOp` and returns a word. E, D and F go through the local helpers `Reversed` and `Dual`, which also take and return by value. The framing and padding codes build a fresh word through `Framed` or `Concat`. Io, Ds and Dp call `ApplyUnary` on themselves, so Ds and Dp move the word through three nested calls. Every caller writes the same thing: `w = ApplyUnary(std::move(w), code, s.word)`. That includes `ApplyUnaryByName`, `CompiledDefinition::Apply` and the batch unary lambda, where one `Word` is reused from item to item. No single call is expensive, but the batch path pays this per-word overhead for millions of words.

My plan is to make the main entry point a function that changes a `Word&` in place. `ApplyUnary` stays as a thin wrapper that takes the word by value, applies the operation in place and returns it, so any other callers keep the old signature. Reversal and duality become plain `std::reverse` and a letter loop over the caller's buffer, so the `Reversed` and `Dual` helpers are no longer needed. For the codes that grow the word (I, K, G, H, Js, Jp, Ks, Kp, Es/Ep, Is/Ip), I keep building the result with `Framed` or `Concat` and assign it to `x`. Rewriting each of them as inserts at both ends would give more branchy code for little gain, and these formulas are easier to check against their comments when they stay as they are. Skrati should use an in-place form, `SkratiInPlace`. I need to check that it exists, or add it next to `trel::Skrati`. RemoveInnerPairs and ReverseBetweenEquals stay by value and are assigned back.

Aliasing needs care. `Concat` and `Framed` read `x` while they build a temporary, and that temporary is complete before it is assigned to `x`, so reading and writing the same word is fine. For Io, I reverse first and then apply G in place. G reads the first and last letters of the reversed word, which matches the old `ApplyUnary(Reversed(x), G)`. For F, reversing and then dualizing gives the same result in either order, because dualizing works letter by letter. Ds and Dp must keep the order Es/Ep, then E, then D. I fold the two cases together and pick Es or Ep from `code`. Letters for the frames are still read before `x` is overwritten.

Every case in the switch now ends in `return`, and the function is void. The old `return x;` after the switch now sits in the wrapper, and there it is always reached. Empty and one-letter words go through `FirstLetter` and `LastLetter` the same way as before. I don't change their behavior here.

Three call sites switch to the in-place call: `ApplyUnaryByName`, the non-binary branch of `CompiledDefinition::Apply` and `BatchWork::Kind::Unary` in `BatchCall`. The header needs the new declaration next to `ApplyUnary`.

Tests should compare the in-place call with the wrapper for every `UnaryOp`, over empty, one-letter, two-letter and longer words, with several `WordSettings`. They should include words whose first and last letters compare both ways, so both branches of Es/Ep, Is/Ip and Qs/Qp are covered. A batch test that runs a long word and then a short word through the same unary operation should confirm that no letters carry over from the reused buffer. The results of the by-name and compiled-definition paths should not change.